The end-to-end driver makes its scratch folder by hand under a fixed /tmp path. It ignores TMPDIR and never checks whether creating the folder failed. It also deletes the folder itself and carries its own read-text and write-text helpers. Other test fixtures do the same work their own way: the list fixture has its own temporary-folder code and file writer, and the core fixture has yet another writer. I want every test to make, clean up and fill scratch files the same way, from one place, so the suites honour TMPDIR and fail cleanly when a folder cannot be made.

Today the `ProgramDriver` constructor copies a "/tmp/qbx-e2e.XXXXXX" pattern into a buffer, calls `mkdtemp` and assigns the result straight to the `temp_` string. If `mkdtemp` fails it returns null, and building a `std::string` from null is undefined behaviour, so a failure would not show up as a clear error. It also hard-codes /tmp, while the list fixture already reads TMPDIR for its own folder. The destructor kills the program if it is still running, then calls `remove_all` on `temp_`. Static `ReadText` and `WriteText` on the driver are used throughout the program, menu and conversion tests, even though they have nothing to do with driving the program.

The list fixture already shows the pieces I want to share: a temporary folder that is made at set-up and removed at tear-down, and a writer that creates parent folders. Rather than copy that logic into the driver as well, I am turning `temp_` into a `TempFolder` member named with the "qbx-e2e" prefix, and I am moving reading and writing into free `ReadFile` and `WriteFile` helpers. Callers then write `ReadFile(...)` instead of `ProgramDriver::ReadText(...)`. The core fixture's `WriteText` and the list fixture's `WriteFile` member go the same way.

Order matters here. `temp_` is declared before `home_`, `stub_dir_` and `root_`, so the folder exists before the constructor body derives paths from it. Members are destroyed after the destructor body runs, so the SIGKILL and wait still happen before the folder is removed, and the removal no longer needs to be written by hand. I build the paths with `temp_ / "home"` and similar. This probably yields a `std::filesystem::path`, which converts to `std::string` on POSIX, but the assignments to `home_`, `root_` and the local strings need a check that they compile. The stub script's path is now built from a named local, `opened`, rather than by concatenating inside the string.

The old `WriteText` created parent directories before writing. Tests write settings into the user folder and edit files in a copied stage, so the shared `WriteFile` must do the same. I still need to confirm that. The old `ReadText` returned an empty string for a missing file, and `Opened()` relies on that before anything has been opened, so `ReadFile` has to keep that behaviour too. The header has to include the temp-folder and test-files headers. The stray `fstream` and `sstream` uses in this file can probably go once nothing here uses them.

The end-to-end and list suites should run with TMPDIR pointing at a private folder. Afterwards no qbx-e2e or qbx-list folders should be left there or in /tmp. The settings, opener-stub and stderr checks should behave as before.